The main window still passes the attached-file list through its own getter and setter, although the attachments panel owns that list. The window is also becoming a thin shell: the prompt, the key and model choice and the attachments are moving into one send area that the window only holds. The pass-through methods on the window should go away, so the window no longer carries attachment state. The attachments and send-flow tests must keep checking exactly the same behaviour, but they should read and set the file list on the panel that owns it.

Today TForm1 has AttachedFiles() and SetAttachedFiles(). Each one forwards to m_attachments, and ResetChatView clears both memoPrompt and the attachments through the window. The attachments panel tests check the list through form->AttachedFiles(). The send-flow tests attach files through form->SetAttachedFiles(form->AttachedFiles() + …). So the window is a middleman for state it does not own, and every test that cares about attachments depends on that middleman.

This is now a problem because the window's job is shrinking. The prompt edit, the key and model panel and the attachments are going into one send panel. The window reaches them through m_sendPanel->Attachments(), KeyModel(), Prompt(), FocusPrompt() and ShowContextTokens(). UpdateContextTokens already needs only the file count and the prompt text from that panel. If the window still forwarded AttachedFiles, the window would keep a second door into the list, and it could drift from the panel's own API. So I am deleting the forwarding methods rather than re-pointing them at m_sendPanel->Attachments().

I could keep the window methods as thin wrappers so the tests do not change. I am not doing that, because the only callers of those wrappers are probably the tests themselves. Keeping wrappers just for the tests would leave the same coupling in place. Instead, the tests get a small fixture helper that returns the attachments panel. It is probably in the shared page-test fixture, so the attachments tests and the send-flow tests can both use it. I still need to check where that helper is defined and that it returns a reference to the same panel object the window holds. It must not be a copy, or the SetAttachedFiles calls in the send-flow tests would have no effect on the window.

In this test file the change is mechanical. Every form->AttachedFiles() becomes a call on the attachments panel, and nothing else in the expectations moves. The checks that must still hold are these:
- Twenty picked files keep the first sixteen and give the stopped message.
- Reaching sixteen exactly is quiet, and after that adding stops before the dialog opens.
- Unsupported or non-regular files are refused one by one.
- A path differing only in case is skipped, but equal names from two folders stay.
- Cancelling changes nothing.
- Removing works on the selected row only.
- Removing all asks first, and clears the label to "Файлы (0/16)" and the token count to "0".

The list widget, the limit label and the ContextChatTokensLabel are still found by their object names. That matters: those widgets now probably live inside the send panel, so control<>() lookup must still find them below the window.

Other code changes with this. The send-flow tests need the same switch, and they include the send panel header. TForm1::FormShow now loads key and model lists through the send panel and installs the request-sent handler. That handler holds a QPointer to the key/model panel, so a call after the panel is destroyed does nothing. ResetChatView no longer clears the prompt or the files directly, so I have to check that the send panel or its caller still clears both on a new chat. Otherwise the send-flow test that expects an empty file list after a successful send could break. I am also doing some unrelated renames in the same pass: SendRefusal fields and ChatListEntry fields become Message, KeyMissing, DisplayName and Path, and their tests follow.

The tests should pin down that the observable behaviour did not change. The same file lists, the same messages in the same order, the same label texts and the same token counts must come out, now read from the panel that owns the list. If the helper handed back a different instance from the one the window shows, the list checks would fail against the list widget's contents, so the existing pairs of checks already guard that.